Today the game warns at start when no sound library can be loaded, with no way to opt out. Someone who wants to play without sound should be able to start it with `vudeve --silent` and get a quiet game without that warning.

Today, when the game has no sound library, `loadSounds` shows one message and then plays silently. The existing test, WithoutTheLibraryTheGameWarnsOnceAndStaysSilent, pins that behaviour. The warning makes sense when sound was expected and is missing. It is noise when the player chose silence. I keep the warning for the missing-library case. I do not add a "suppress warnings" switch to `loadSounds`. Instead I pass in a sound library that does nothing, so that loading it is a normal success. In main, `--silent` picks that library for the `GameBinding` in place of the loaded one. `--check` still hands the real `sound` to `runStartCheck`, and I need to keep that in mind.

The test should attach a fake platform and set `g.Sound` to the silent library. After `loadSounds` it should check three things: no message is shown, and `PieceSound` and `BgmSound` both stay 0, just as with no library. Calling `releaseSounds` afterwards should also go through cleanly. That way, silence chosen by the player and silence from a missing library give the same game state, but only the missing library produces a warning.